The sigrok cross-check test quietly skips whenever sigrok-cli is missing. That is fine on a developer machine, but on CI the tool is supposed to be installed, so a skip there hides a broken setup. On CI a missing sigrok-cli should fail the test, and it should say which package provides the tool.

Right now SigrokDecodesTheSameTransactionsAsTheLog checks for sigrok-cli with `command -v` through std::system and calls GTEST_SKIP whenever it isn't found. If the CI image ever loses the package, the test that compares sigrok's decode against our log stops running, and nobody notices because a skip looks harmless. I'd rather not force the tool on everyone, so I'll split the behaviour by environment. I'll read the conventional CI variable with std::getenv. If it is set, non-empty, and not "false" or "0", the test calls FAIL() with a message naming the Debian package. In every other case it still skips, so local runs work as before. This needs `<cstdlib>` for getenv and `<string>` for the comparisons.

The edge cases are the values of CI: unset, an empty string, and explicit "false" or "0" must all keep the skip. Any other value counts as CI. FAIL() returns from the test body, so the skip after it is never reached. A good check is to run with sigrok-cli off PATH and CI=true and confirm the test fails, then run with CI unset and confirm it still skips.